A name or company in the settings file that is longer than an entry field normally holds gets cut short when the about window opens. The cut text is then written back, so the file loses data and later typing extends only the cut text. Long values should be kept whole.

When Form5 opens, Edit1 and Edit2 are filled with the name and company from the settings file, and edits are saved back. These are probably line edits that still have their default length limit, which I believe is 32767 characters in Qt. A longer value is silently cut when it is set. Because the window saves on change, simply showing it writes the shortened text over what the file held, and a keystroke adds to the truncated text. I want each field to accept whatever the file holds. I would lift or raise the limit on both fields where they are set up. Trimming the value before display would just move the data loss somewhere else.

The test loads a 40000-character name and a 70000-character company, both past that limit. The name uses varied letters, so a wrong cut or offset would show. The test checks that both fields hold the full length and that showing the window leaves the file byte for byte unchanged. It then moves Edit1 to the end, types "!", and expects the file to hold the full name plus "!", with the company unchanged.